A person imported from GEDCOM as @I0@ loses number 0 when stored in MySQL. The auto-increment column assigns it a new number, so looking up person 0 fails or returns the wrong record. Both SQL backends should keep the number exactly as given, including 0.

With MySQL, inserting 0 into an AUTO_INCREMENT column usually means "generate the next value" unless the NO_AUTO_VALUE_ON_ZERO sql_mode is set. So an individual numbered 0, from @I0@, probably gets renumbered on insert, and info_pers(1, 0) then finds nothing. SQLite keeps 0 as written, which is why the bug only shows up in one dialect. I can fix this in two ways. One is to set NO_AUTO_VALUE_ON_ZERO on the MySQL session when it connects. The other is to take auto-increment off that column, since the numbers always come from the GEDCOM file. Which one fits depends on how the schema and connection code are set up, and that still needs a look.

The test is a parameterised StockageLecture case, so it runs against every dialect. It inserts person 0 ("ZERO") and then person 1 ("UN") in game 1. Person 1 matters because, if 0 had been renumbered, it would probably take 1 and collide with the second insert or shadow it. The test asserts that info_pers(1, 0) has a value and that each number returns its own surname.